The console and korvactl each carry their own copy of how a device is spoken to in automatic mode. That covers the one-time parameter request, the live-data polling, the echo number from status replies, and the reset that repeats up to 15 times before it gives up. The copies can drift apart: korvactl keeps its own count of reset commands, and the console keeps its own. I want a single shared definition of this device conversation, so that both tools behave the same and the reset limit is stated in one place.

Today ConsoleCore holds kResetAttempts = 15 along with parametersRead_, resetPending_, resetAttemptsLeft_, echoNumber_ and lastResetAwaited_. It builds the parameter request, the live-data request and the reset command itself. korvactl's WatchConversation has its own parametersRead_. ResetConversation has kResetCommands = 15, sent_ and echo_. I am moving all of that into a DeviceSession in the protocol layer. ConsoleCore and both conversations will hold one and ask it which request is due next. That is better than keeping two constants and syncing them by hand, which is what the code invites now.

The edge cases are the timing around the last reset command. The console reports "not confirmed" only after the last command has had a whole tick. ResetPending goes false after the last send, and a late acknowledgement still counts. ResetConversation's wake-up has to use ResetCommandsSent() so the final wait stays first_ + (sent−1)·spacing + lastWait. An acknowledgement that arrives when the session does not expect one should be ignored.

ConsoleCore::kResetAttempts goes away, so the tests and the fuzz driver must refer to korva::DeviceSession::kResetAttempts. The tests should show three things. First, exactly that many reset commands go out on consecutive ticks, followed by live data. Second, the red notice comes one tick after the last command and only once. Third, an acknowledgement after that final command still gets reported. The fuzz check that resets since start never exceed the limit keeps that bound fixed.